In the payment register, when a payment dated long ago is moved into the date range the list shows, the fill gets much slower. The range's span of Fakturs is widened to take in that one payment, so the walk then passes over every payment between the old Faktur and the span. Even a single edited row can turn a short, bounded fill into a near-full scan. Such stray payments should still appear in the list and totals, exactly as a plain query would give them, without the fill having to walk everything in between.

Today perluasRentang reads each payment the change log names as written into the range since the span was read, and passes its Faktur to PerluasRentangFaktur, which stretches the span's bounds to include it. syaratIrisan then uses the span's bounds for every slice of the fill, provided the fill's condition ends with syaratBatasFaktur(), has four params, and its first two match the dates the span was read for. This keeps the list right, but the span only ever grows. One payment whose Faktur sorts far from the rest drags a bound across a large stretch of the table, and every later fill of those dates pays for it.

What I want is for a payment that falls outside the span to leave the span alone, and to be read on its own by rowid when the fill ends. I'll add a `luar` vector of rowids to RentangFaktur, which means the aggregate built in langkahRentang gets one more initializer. A new static helper, ikutiFaktur, decides what to do with each logged payment. A null Faktur, or one inside the span by BandingNocase, needs nothing. A text Faktur outside a span that has a real lower bound goes into `luar`, as long as fewer than kLuarMaks (2000) are already there. Anything else still widens through PerluasRentangFaktur, so a non-text value still makes the span stop following the log, as before. After the loop I sort and dedupe `luar`, because the log can name a row more than once. I considered simply widening less eagerly or capping the widening. That would still miss the stray rows, so correctness needs them read by rowid.

The list code, not this class, does the reading. So I'll override barisLuarIrisan to hand over `luar`, but only for a fill bounded by this span, and only while `batas` is set. If the log can no longer tell what was written, the span bounds nothing and the list must not get a partial rowid set. The bounded-fill test now appears in two places, so I'll pull it into dibatasiRentang and have syaratIrisan use it as well.

A row read by itself must not carry the span bound, or a payment outside the span would never be found. I'll override syaratBaris to drop the trailing syaratBatasFaktur() condition and shrink the params back to the two dates. That way a single row is read by the dates alone, and the span only ever shortens the walk. On the list side, ambilTulisanLain has to change too. It must read the outside rows even when the fill took one slice or nothing moved since it began, which it currently skips. That part probably needs a careful look at the rounds and at when the fill's end is allowed to finish.

Edge cases I need to keep in mind:
- An empty span (null first bound) still widens, since it has nothing to compare against.
- Once `luar` is full, later strays widen the span as before.
- A Faktur exactly equal to a bound counts as inside.
- A row that is both logged and already within the walk may be read twice. The list has to keep each row once.

For tests, I'd move a payment with an early Faktur into a range whose span is narrow. Then I'd check that the register's Fakturs, rows and three totals match plain SQL over that range. I'd also use the whole-table variant of menurutSql to compare against every payment once the range covers them. Another test should push more than kLuarMaks strays in, so the widening fallback is exercised. And one should confirm that a later fill of the same dates still includes the strays.